Two test fixtures for dragging wires between node terminals each carry their own identical copy of a helper. The helper checks whether a node's picture shows a terminal lit as a link target while a wire is dragged over it. The copies can drift apart. Any other test that wants to ask "is this terminal shown lit?" would have to paste the same pixel-sampling logic a third time. The check should live in one place that every such test can share. The tests should behave as before.

Both fixtures hold a static `lit(Terminal*)` member. It finds the `KelNGNode` item for the terminal's host node and walks its input and output rectangles to find the box whose `terminalAt` matches the terminal. It then compares the painted pixmap's pixel at that box's top-left plus the middle of the `nodeTerminalTempConnected` style icon against the icon's own middle pixel. Along the way it raises gtest expectations when the item or pixmap is missing or the terminal has no box. The drag helpers call it between the last mouse move and the release, and store the result in `Drag::lit` and `Drop::lit`. The two bodies are the same down to the comment.

I move this into a shared test header, `LitTerminal.h`, as a free function `litTerminal(Terminal*)`. Each fixture includes the header and calls the function at the same point in its drag. A common base fixture is the other way the code suggests, but these fixtures already use `WindowUser` and `GraphLinks`. The check only needs the terminal and the style config, not fixture state, so a free function is the lighter choice and it is already static. The name changes from `lit` so it no longer sits next to the `lit` field of the result structs.

The body has to move unchanged. That includes the early `false` return and the `EXPECT_*` calls, which still report against the calling test because gtest expectations fail the current test wherever they are raised. The header needs the node, style-config and QImage includes that the fixtures pulled in before, and those still need checking. No new test is needed. The existing drag tests pin down that lit and unlit cases read as before.